This test's includes are out of order: cstdio sits before chrono. The ParseProbe destructor calls remove_if on the section's parameter list, which is probably a std::list, but the file never includes <list> and leans on other headers for it. Tidy this to match the formatting cleanup elsewhere.

The ParseProbe destructor finds ProbeSection, takes getParams() and calls remove_if on it in one chained expression, wrapped across two lines. That drops the "Probe" argument that the constructor added. The file uses the list without including <list>. It probably builds only because some other header brings it in, so a change to that header could break this test. Also, cstdio comes before chrono, which breaks the alphabetical order the rest of the block follows.

I'll move cstdio after chrono and add <list>. I'll also store the result of getParams() in a local declared as std::list<KvConfigArg>*. That puts the type on the page, so the new include clearly has a user, and the remove_if call fits on one line. I'd rather do this than use auto, which would hide the dependency. The destructor still removes every argument named "Probe", so no test behaviour changes. The build itself is the check.